The calendar tab in the main window, reached with the second shortcut key, still shows only a "coming soon" placeholder that says the month view is not provided yet. The month calendar itself now exists, with tasks per day, lunar dates, solar terms and holidays. The tab should show that real calendar over the user's tasks, so people can browse all their items month by month.

Today mainWindowModes builds the "calendar" entry from comingSoon, the same helper that still backs the note tab. The calendar view is ready, so I write a factory lambda alongside tasks. It takes the parent widget and constructs a CalendarView from what the window context and the caller already hold: context.todos() for the tasks, the session, context.today(), context.clock(), the appearance, and a HolidaySchedule. The tab keeps its title, subtitle and Qt::Key_2, and only the factory changes. The captures by reference follow the tasks lambda, which already captures context. That looks sound as long as the modes are built and used while the context and appearance live, which the existing entries already assume.

The holiday data is loaded with HolidaySchedule::load from shippedDir() and overrideDir(), so the user's overrides take effect in the app. The benchmark passes an empty override directory for repeatable numbers. Because the load runs inside the factory, it happens each time the page is built and not when the modes are listed. That seems fine if pages are built once, but I still need to check how Mode factories are called. A test should confirm the calendar mode's factory builds a CalendarView and no longer the placeholder, and that the note tab stays a placeholder.